The benchmark's double-precision reference for Geweke's measures (detrending, lag sums, the VAR fits and the three log-ratio measures) lives inside the benchmark file. It is also tied to the benchmark's fixed volume count. Any other benchmark or test that wants the same independent reference would have to copy it, and the copies would drift. The reference should be usable from elsewhere, for any series length. The benchmark should keep producing the same numbers as today. Likewise, the synthetic voxel-course generator used by the engine tests should be shareable, not private to one test file.

Right now the benchmark's anonymous namespace holds the whole reference path. Detrend removes mean and linear trend from a double series of length n. Fit does an in-place Cholesky of the lag-sum Gram matrix G and forward-solves each row of B. It then returns beta0 minus the dot products as residual (co)variances, and returns false when a pivot is not positive. LagSum computes the sum of u[t-i]·w[t-j] over t from max(i, j) up to the series end with cblas_ddot. Measures assembles the full bivariate and the two univariate systems and writes three floats. On a failed fit it writes three zeros. BatchedReference calls Measures once for the actual series and once for a drawn, detrended surrogate.

What blocks reuse is that LagSum reads the length from the file's kVolumes constant rather than from an argument. Measures calls LagSum for every Gamma entry and for the non-cross Beta entries, so it inherits the same hidden length. Detrend already takes n. Moving the code unchanged would therefore bake 300 volumes into anything that includes it. I will give LagSum and Measures an explicit series length and pass kVolumes at the four call sites in BatchedReference. The surrogate lag sums there get the same treatment.

I could leave the code here and expose it some other way, or copy it into a test. A copy defeats the point of an independent reference that stays in step. So the functions go into a small header of inline functions under their own namespace. The benchmark pulls in Detrend, LagSum and Measures with using-declarations, and the body of BatchedReference barely changes. Fit stays in the header as a helper that Measures needs. Nothing outside probably calls it directly. The header needs its own includes for cblas, cmath, algorithm and vector, since it can no longer rely on what the benchmark includes first.

One edge case is Fit's scratch buffer W[2][40]. It caps m at 40, so a bivariate model of order p must satisfy 2p ≤ 40. That limit was invisible while only the benchmark's orders used it. As a shared function it deserves at least a comment, and callers should stay within it. Short series are the other concern. LagSum's count is n minus max(i, j), so a caller passing a length not greater than p gets a non-positive count. I will check how cblas_ddot treats that rather than assume it returns zero. The failing-fit path still yields zeros, which any new caller should know.

In the same spirit, CourseValues moves from the engine test file into the shared test fixture header as an inline function. It produces AR(1) noise on a 1000 baseline with a lagged driver for every third voxel. Its call sites in the engine tests become qualified with the fixture namespace. Its body is untouched, so those tests see identical data.

For verification, the benchmark's reference must produce the same maps as before for each p it runs. With n equal to kVolumes, the arithmetic is exactly the old one. A test using the shared reference at a different length, such as the 40-volume courses, should pin down that the length argument is honoured rather than silently ignored.